The proposed-value tests pin the local calendar to UTC by setting the TZ environment variable and never restore it. Any test that runs afterwards in the same process inherits UTC, whatever time zone the developer or CI machine actually uses. Tests can therefore pass or fail depending on execution order, and a test that depends on the real local zone can be masked. The UTC pinning should be limited to the tests that need it, leaving TZ exactly as it was afterward, including when TZ was unset, and this restoring behaviour should itself be covered by a test.

Today `useUtcCalendar()` calls `setenv("TZ", "UTC", 1)` and then `tzset()`, and both proposed-value tests call it at their start. Nothing ever reverts it. Because gtest runs every test in a single process, each test after these two sees TZ=UTC. The comment already states the intent, which is to pin the calendar for the expected values, but the effect leaks into the rest of the process. That is a test-isolation bug. It makes results depend on test order and hides whatever time zone the machine really uses.

I don't want to add a teardown call by hand at the end of each test. An early assertion failure or exception would skip it. RAII fits better here. The test binary appears to have a `testing::ScopedEnvironment` helper in `support/scoped_environment.h` that sets a variable and restores it on destruction. I'll wrap it in a tiny `UtcCalendar` class with the helper as a member, so each test just declares `const UtcCalendar utc;` and the restore runs at scope exit whatever happens. Keeping the name specific to the calendar keeps the call sites readable. I still need to check whether `ScopedEnvironment` calls `tzset()` after both setting and restoring. The old code did, and the `localtime`-based formatting depends on it. If the helper doesn't, that has to be handled, probably in the helper itself.

The edge case that matters is TZ being unset at first. Restoring it must mean unsetting it again, not setting it to an empty string, because an empty TZ can be read as UTC instead of the system zone. A previous non-empty value such as a named zone has to come back verbatim.

The new test should pin both cases. With TZ set to "Africa/Kinshasa" by an outer scoped guard, a nested `UtcCalendar` should make `getenv("TZ")` read "UTC", and after the inner scope it should read "Africa/Kinshasa" again. Then, with TZ unset, constructing and destroying a `UtcCalendar` should leave `getenv("TZ")` returning nullptr. The outer guard also puts the environment back for the tests that follow.